In the preferences window, the birth-data group on the second tab has a three-paragraph tooltip that explains how to enter birth data. In practice nobody sees it. Resting the pointer on the empty space inside the frame, on one of its labels such as "Date" or the step caption, or on a menu that has no tip of its own (the hour menu, for example) shows nothing. The group's tip should appear anywhere inside the group unless a control there has its own tip, like the month menu. Outside every group, no tip should appear.

GroupFrame is a plain QWidget that draws a frame and caption. Its controls are not its children; they belong to the page, so nothing a control overruns gets clipped. The constructor sets Qt::WA_TransparentForMouseEvents, so the pointer passes through the frame to whatever lies beneath. The side effect is that the frame never gets QEvent::ToolTip. Qt sends the tip event to the widget under the pointer. If that is a page control with no tip, the event climbs to the page, not to the frame, because the frame is a sibling and not an ancestor. If no control is there, the event goes straight to the page. In both cases the group's toolTip() is never consulted.

One alternative is to drop the transparency attribute. That would let the frame steal clicks from controls lying under it. Another is to reparent the controls into the frame, which brings back the clipping the design avoids. A third is to copy the group tip onto every label and menu. That fails on bare space and has to be maintained by hand. The design already relies on the page receiving every tip event that no control there handles, so I'll have GroupFrame install an event filter on its parent in the constructor. In eventFilter I handle QEvent::ToolTip only when all of these hold: the watched object is parentWidget(), the frame's tip is non-empty, the frame is visible, and the event's pos() lies inside geometry(). In that case I call QToolTip::showText with the global position, the tip text, the parent, and the frame's geometry as the rect. The tip then stays put while the pointer moves within the frame. I return true, and anything else falls through to QWidget::eventFilter. The header comment and the override declaration need updating to match.

Coordinates look right. By the time the event reaches the page, QHelpEvent::pos() is in page coordinates, and geometry() is relative to the parent as well. A control with its own tip, like popNMonth, handles the event itself, so it never propagates and its tip wins. The isVisible() check matters because group frames sit on tab pages: a hidden tab should not claim a region. Several frames on one page each filter the same parent, but their rectangles presumably don't overlap. A null parent skips installing the filter.

The test has to reproduce what Qt does rather than call the filter directly. A helper hides any tip and waits for it to close. It then takes page->childAt at the point, falls back to the page itself, maps the point into the receiver, and sends a QHelpEvent. The helper returns QToolTip::text() if a tip is visible, otherwise an empty string. Since the frame is transparent for mouse events, childAt should skip it, which is the real path.

I also need a bare point both inside and outside the group. A scan in steps of 3 over an inset of the group rectangle finds a spot where childAt is null. For "outside", the same scan runs over a fixed page area and looks for a spot not covered by any GroupFrame that is a direct child of the page.

The cases to pin down:
- the bare group shows the group tip;
- Label7 and Label62 show the group tip;
- popNTimeH, which has no tip, shows the group tip;
- popNMonth shows its own tip;
- a bare page point outside all groups shows nothing.

To prove the right text is under test, I'll assert GroupBox2's tip has two "\r\n\r\n" separators, meaning three paragraphs. The window must be shown and exposed, and the tab switched to index 1, so that visibility and tip display behave as they do for real.